The run-info directory and the files written into it are created with whatever permissions the process umask allows. A testbed file that only its owner can read, with device passwords in it, can end up readable by other accounts. New run files should get deliberate, narrow permissions from the moment they are created.

Right now make_runinfo_dir calls os.mkdir on each stamped candidate with only the path. The directory's mode therefore depends on the umask. The same holds elsewhere: copy_inputs uses copyfile, the extended clean file is opened with plain open, and the archive is opened by ZipFile in "x" mode. Under a loose umask, anything copied into run-info, credentials included, can be read by others. I'm adding a shared core header, new_files.hpp, that holds the mode for new folders and a helper for opening new streams with an explicit mode.

In this file I only pass core::kNewFolderMode as the second argument to mkdir. I'm not making the directory first and calling chmod afterwards, because that leaves a window where it is open. The umask can still narrow the mode further, which is fine. refuse_foreign_folder still runs after mkdir, as before.

The other writers change to match. Input copies keep their source's permission bits from the moment they are created. The archive is written as owner-only at first and narrowed once it is complete.

A test should pin down three things. First, a fresh run-info directory has the intended mode even under umask 0. Second, a copy of an owner-only testbed file is never group- or world-readable.

Third, a stamped-name collision still moves on to the next candidate.